The single-page print preview screen lays out badly. The preview page fills its area edge to edge, so the page and its rulers press against the window's edges. The options column stacks every label and control in one tall list, so at the minimum window size the user has to scroll to reach options and the Print button. The drop-downs are plain combo boxes that don't match the app's other drop-downs. The preview should keep clear of the window edges, every option and Print should be visible without scrolling at both default and minimum sizes, and the controls should share one consistent look.

Right now PrintAreaBox sizes the page box to the widget's full width or height, depending on the page ratio, and then centres it. Whichever dimension binds, the page touches the widget edge on that axis, and so do the rulers drawn at the page's edges. I'll shrink the available room by a fixed margin on every side before fitting the ratio, and keep centring inside the whole rect so the margin comes out even. With a widget smaller than twice the margin, the room's width or height can go negative. I clamp both to zero, and the existing guard that needs positive dimensions then leaves the size at that clamped value rather than dividing into nonsense. I'll make the margin a static constexpr so a test or a caller can reason about it.

The options panel is too tall because each of its controls gets its own label line and its own full row: paper size, orientation, quality, copies, printer, width, height. The cause is plain vertical stacking. Trimming the spacing alone would not recover enough height. So I'll put related pairs side by side: paper size with orientation, quality with copies, width with height. Each half gets its label sitting above the control, and the two halves share the row with equal stretch. The printer stays a full-width line because printer names are long. I'll also tighten the form's top and bottom margins and cut the spacing between sections from 8 to 4. The landscape hint is a word-wrapped caption that appears later. That case has to fit too, because it pushes the later controls down.

The local dropDown helper creates bare QComboBoxes. I'll swap those for AppDropdown so the look matches the rest of the app, and remove the helper. The number fields also need a style matching the drop-down border: inputBorder's width, colour and radius, a minimum height derived from AppDropdown::boxHeight, and a thicker border on focus. That way fields and drop-downs line up when they share a row. The printer line swaps a loading spinner for the drop-down once printers arrive. I'll wrap both in one container with a labelled header, and give the loading row the same fixed height as the drop-down so the layout doesn't jump when the list finishes loading.

The member pointers keep their roles, but their declared types in the header probably need to change to AppDropdown. I still need to check whether code elsewhere relies on QComboBox-specific calls; setPlaceholderText is used here, so AppDropdown must provide it. If AppDropdown derives from QComboBox, the test's search for a QComboBox inside the options scroll area would still find it, but I still need to confirm that. The recorded click coordinates in the end-to-end test will move with the new layout and have to be re-measured. The old wait for the print message to go away over the Print button may no longer be needed.

For testing I'll add previewBoxGeometry, which returns the page box in the page widget's own coordinates, so the test can check the box against the page's rect. The test should cover the default size, the minimum size, and the minimum size with the landscape hint showing (triggered by typing a height). It should assert that the preview box sits inside the page rect shrunk by a small margin and is still reasonably wide. It should also assert that the options scroll area has nothing to scroll.

One more check is the multiple-page print screen, which the test also covers. Its drop-downs probably want the same component, but that is separate from this file's layout.